The remote walk reads each folder listing back as text from the transfer control and splits it into names again. That round trip drops what the listing already knows about each entry, and it ties the walk to the control's CR LF text form. The walk should work from the parsed listing entries themselves, so that each fetched file keeps its listing entry.

Today the walk runs a DIR through Execute and then reads the control's text with readListing, pulling 256-byte pieces from GetChunk until one comes back empty. It then splits that text with listedNames: a line ends at CR, line feeds are skipped, empty lines name nothing, and a trailing "/" marks a folder. That text is only formatListing's output, turned back into names, and everything else in each RemoteEntry is lost on the way. I am having select take the vector of RemoteEntry from the transfer's Listing() and having walk fill a parallel list of entries for the tree's files. Downloads become typed FtpOperation values that carry the listed entry, so getCommand no longer has to build a GET string.

Once nothing in the walk parses listing text, listedNames has no caller and I drop its declaration and definition. formatListing stays, because GetChunk still hands out the listing as text. Its comment should say that it describes Inet's GetChunk now, not the control. The text chunks must still be cut between whole UTF-8 characters. Tests should pin down three things. Walking still selects folders and files correctly from entries, including names that hold CR, LF or NUL. A failing top listing returns the ResponseInfo without reading a listing. GetChunk concatenates back to formatListing's text. The fake control now needs a listing field in place of the data text. I should also look for any other caller of listedNames.